Our test window manager, which we run on $DISPLAY to exercise widget dragging, always honours every configure request a client sends, moves included. Some compositors' X11 support does not do that: it refuses a program's own requests to move its window and honours only size changes. We have no way to reproduce that environment, so drag code that depends on self-moves can pass here and break there. I want an optional command-line mode, off by default, where the test window manager refuses client-requested moves but still applies everything else. In that mode it should also tell the client where the window actually is, as a conforming window manager must.

Today `configure` copies the request's value mask unchanged into a const `mask`. It then fills `values` in bit order and forwards everything to `xcb_configure_window`. A client's X/Y always takes effect. The other path that moves windows is `place`, which the manager drives itself from pointer position; a refusing mode should leave it alone, since that is the manager's own move and not the client's. `main` takes no arguments, so there is nothing to switch the behaviour on yet.

The plan is a module-level `ignoreMoves` flag, set in `main` when the first argument is "--ignore-moves". Inside `configure`, `mask` stops being const. When the flag is set and the request carries X or Y, I clear those two bits before building `values`. Because the value list is built from the mask in bit order, the bits have to be stripped first, or the list would no longer line up. Width, height, border, sibling and stack mode still go through. Refusing the whole request would be simpler, but it is wrong, because those compositors do honour sizes and a test needs that difference to be visible. I will use an exact string compare on argv[1]; anything richer is not worth it for a test helper.

The ICCCM says that when a window manager does not honour a configure request, it should send the client a synthetic ConfigureNotify with the real geometry. Otherwise the client may wait for a notify that never comes, or keep wrong coordinates. So after a refused move I query `xcb_get_geometry` and hold the reply in a unique_ptr freed with `std::free`. If there is no reply I return quietly. I then send a ConfigureNotify with the window as both event and window, carrying the reply's x, y, width, height and border width, to the window with STRUCTURE_NOTIFY. The geometry is read after the partial configure has gone out, so any size change it applied should already be reflected. The geometry x/y are relative to the parent. For top-level windows with no reparenting, which is what this manager probably deals with, that equals root coordinates, and that is what ICCCM wants. A reparenting setup would need a translate step.

I also need to update the usage line in the header comment, and check that <cstring> and <memory> are included. A test should run the manager with the flag and confirm several things. A client's self-move leaves the window in place. A combined move-and-resize still resizes. The client receives a synthetic ConfigureNotify with the unchanged position. Without the flag, moves behave as before.